The report benchmark still reads the cash history straight from the terminal's lists and filters by period with the old helper. The reports now read history through the storage's ledger and the chosen period. The benchmark should run the same path the reports really take, so its timings mean something.

The benchmark file builds a busy cash desk once in Desk() and hands the reports a terminal with no storage connected. The report code now asks terminal.services.ledger() for closed days and drawer history. It takes the period from cash.ChosenPeriod() instead of InReportPeriod. So the benchmark desk has to have storage behind its services, or the reports won't go through the ledger at all. The command-line report runner sets this up the same way: it creates a LocalFileStorage, loads the folder, then calls ConnectStorage. Since nothing is booked, nothing gets written, so a plain local storage is enough and no fake is needed.

The storage has to outlive the static terminal. I'm making it a function-local static declared before the terminal. I connect it inside a lambda that initialises the terminal, which keeps the one-time setup thread-safe. BM_HistoryPass models the raw history scan, so its period check should use ChosenPeriod().Contains, matching what the reports now test. The benchmarks still need a run to confirm the reports produce output with the ledger connected.